The effects gallery cannot show "Tir en cloche" (archer_oblique). The spell is launched along diagonals only, and the gallery refuses it with "Impossible de lancer … sur cette carte". Every shipped spell should play in the gallery, this one included, with its arrow actually landing on the target.

There is a second problem. When an entry is refused, the refusal toast stays up for its full duration even after the user browses to the next or previous entry, so it sits over a different spell's fight. A refusal should only ever be seen with the entry it was given for.

Today the sandbox search lays the caster and the target on a straight line. A spell cast only along diagonals therefore never finds its target, and `archer_oblique` is the known case. The gallery tests encode this. The round-after-round test expects a null engine for that one id. The key-ordering test uses archer_oblique as its landmark, the entry whose refusal reveals when browsing passed over it. Once the sandbox learns diagonal launches, that landmark disappears and both tests would be wrong.

I'll teach the sandbox a diagonal placement and drop the exception list in the sandbox test. The gallery's framing also has to step back further, because fighters on a diagonal stand one above the other. In this gallery test file, the playthrough test stops special-casing any id. If some entry has no engine, it reports `ADD_FAILURE` with the id and the refusal text, then continues. I want ADD_FAILURE rather than ASSERT so the loop keeps checking the rest and the message reaches the output once it is no longer captured.

The key-ordering test still needs an entry that cannot be shown, and relying on a shipped spell happening to be unplayable is fragile. Instead I'll build one. I copy the shipped game data and set `mage_givre`'s `initialCooldown` to 40, which is more ends of turn than any sandbox plays. I point the gallery's `gameDataOverride` at that copy and call `buildEntries` again. A small `entryOf` helper finds an entry's index, or fails and returns 0.

For the lingering toast, the display shows one toast at a time: the last one given, until it runs out. An empty toast takes the current one down. The refusals come from two places: `showSpell` (5 s) and a failed cast in `autoplayStep` (3 s). Nothing dismisses them on navigation. I could clear any toast at the top of `showSpell`, but that would probably also swallow notices that aren't about the entry. So I'll route refusals through a `refuse` helper that raises a flag. An overridden `toast` resets the flag, since whatever comes next replaces what is displayed. `showSpell` sends an empty toast only while a refusal is still up.

The test subclass currently overrides `toast` without calling the base, so the flag would never be reset. It now has to forward to `FxGalleryScreen::toast`. It also has to record `shown`, mirroring what the display holds: the last text, with an empty text meaning nothing is shown. It keeps collecting refusal-coloured texts in `toasts` as before.

The new test pins down three cases from the unplayable entry. I select it, assert that there is no engine, and check that `shown` starts with "Impossible de lancer ". Pressing Right or Left and updating must leave `shown` empty and produce an engine, because the neighbours play. Pressing R re-shows the same entry: the refusal is taken down and immediately given again, so `shown` must equal the same refusal text. Elsewhere, an offline program journey should check that archer_oblique's target visibly loses life, and the screenshot gallery gets a frame at the hit.